Split recording names every track file the same fixed way, and the cut between songs cannot be tuned. Users want to set a file-name pattern per recording (for example {artist}/{title}), shift where the title change is taken to fall, and widen or narrow the window in which the cut is sought. They also want to edit, from the window's menu, the list of stream titles that are not songs (adverts, jingles) in a plain text editor. These options only matter when splitting, so they should be usable only then, and out-of-range typed values must not reach the recording.

The editor tests check each setting through `add`, which gives the key, the stored value, the text shown, and optionally a typed text with the value it should store. The enabling test clicks Daily, Split and Once in turn and reads which controls are enabled. Today that test knows only the seven days, four split options and Daily. The main window test checks that the open-folder action hands the track folder to the file URL handler. The new fields, the offset and window limits, and the titles action are all untested.

The settings table gains `fileNamePattern`, `titleOffsetMs` and `cutWindowMs`, shown in the widgets `fileNamePattern`, `titleOffset` and `cutWindow`. I add a row for each to the round-trip test, using values other than the defaults so the round trip shows something. The pattern row types " {title} " and expects "{title}", which pins the trimming. The offset row types -30001 and expects -30000. The window row types 10001 and expects 10000. These rows pin the editor's limits, which should match the clamping that `fromJson` applies to files edited by hand.

`updateEnabled` now enables ten widgets together when split is checked: the three new fields, their labels, and the existing four options. I extend the enabling test with the three fields, which makes fifteen controls. I leave the labels out, as the existing test already does for most labels apart from `shoutLangLabel`. The expected strings become: only Daily enabled after Daily, the seven split options and Daily after Split, and the seven days and the seven split options after Once. The comment changes from four split options to seven.

For the titles, `editNonSongTitles` loads the list first, which writes the file with its defaults when it is missing. It then opens the file through the same helper that now serves the folder, or raises an alert carrying the load's problem. The test triggers `nonSongTitlesAction` while the handler is recording calls. It checks that the last path handed over is `NonSongTitles::path()` and that a file exists there, so the file must be created before it is handed to the desktop's editor. The test needs an include for `capture/nonsongtitles.h`.